While the My Comments screen looks up the article for each comment, every lookup reloads the list. Each reload re-measures every row from the first, including rows scrolled above view, and lays each row's text out again. For comments full of right-to-left overrides, each reload can hold the main loop for hundreds of milliseconds. The app should stay responsive while this chain of lookups runs. A row's text should be laid out once, however often the row is measured.

The chain of article lookups runs with nobody touching the app. Each lookup reloads the table, and the reload measures the rows again from the first one down, including rows scrolled above view. Today measuring a long comment appears to lay its text out again every time. Probably that is because kept sizes only cover texts up to some longest length, so a comment of 100,000 right-to-left overrides is never kept. I'd rather not special-case the reload in the screen. The graphics layer should keep a long text's size under the part the layout could ever shape, so two texts alike in that part share one kept size. The kept long texts then have to stay within a byte budget, not just a count, so many long texts can't grow the store without limit.

To test this, I'll count layouts with a process-wide counter exposed as textLayoutsMade. In the screen test I script right-to-left texts and delayed lookups, and load a full page. I scroll so rows sit above view, lay the table out, and record the count. Then I clear the scripts, let every lookup finish, and expect all kPageSize lookups with no new layouts.